The Settings window still looks like a stock Qt dialog. It uses grouped boxes and a plain form layout, default fonts and colours, and a plain push button. The About window and the rest of the app already use the design's palette, typefaces and buttons, so Settings looks out of place. I want Settings restyled to match: section titles over card-like groups, each label at the leading edge with its control at the trailing edge, and the design's fonts, colours and button. A long save folder must still be cut at its start so the end of the path stays readable, and a test should check this.

At present SettingsView builds each section as a QGroupBox with a QFormLayout inside, through the addSection helper. The checkboxes go in as bare rows. The layout picker and the save row go in through the form's label-plus-field addRow. The save row is a QHBoxLayout holding a HeadElidedLabel and a plain QPushButton. Nothing sets a palette or font, so the whole view inherits platform defaults. The AboutView work moves to the shared Palette, Typeface, button styles and components, and that leaves Settings as the odd one out.

I want a small card widget in place of the group box. It paints its own surface with paintCardSurface, using Palette::card and Palette::hairline at an 8 px radius. It stacks rows in a QVBoxLayout and puts a Hairline between rows, though not before the first. Each row gets a 40 px minimum height so checkboxes and labelled rows line up. addSection then returns this card after adding a bodyStrong title in ink2, with 18 px of spacing before every section except the first. I could have kept QFormLayout and styled it with a stylesheet. That would not give trailing-edge controls or hairlines, and it would fight the palette-based styling the other views use.

Because the form layout goes away, labelled rows need a helper. It builds a body-font label in ink1 and then the controls. One subtlety is that the save-folder label has an Ignored horizontal policy so it can shrink. In that case the label should take the free width, with stretch 1, and sit right next to the text label, and no leading stretch should be added. For ordinary controls like the combo box, a stretch pushes them to the end. I detect this by checking each control's horizontal policy. The helper reparents the controls into the row widget. The combo box loses its form label as an accessible association, so I set its accessible name explicitly.

HeadElidedLabel keeps eliding on the left. Now that the path sits against the trailing button, it should draw right-aligned so that a short path hugs the Change button. I also factor the elided string into shownText. SettingsView can then expose shownSaveToText, declared in the header, so a test can read what is actually drawn. saveToText stays the unelided value.

Other pieces need to follow. The view sets a Window palette colour and turns on autoFillBackground, and it uses 20 px margins with zero spacing. The checkboxes and the path label get Typeface::body, with the path in ink2. The Change button comes from TarnwickButtonStyle using the plainCard kind and the small control size. The QFormLayout and QGroupBox includes can go. The fixed width of 460 and the setFixedHeight from sizeHint stay as they are, so the height adapts to the new cards. The ButtonStyles and Components headers probably declare Hairline and setControlSize. I should check that before relying on them.

For the test, I set a deep recovery base that cannot fit in the row at 460 px: a media path with several nested folders ending in "Recovered from the old camera card". I show the view and process events so the layout gets real widths. Then I assert that shownSaveToText starts with the ellipsis character and ends with "old camera card". That pins both the left-side cut and the label getting enough width to show a meaningful tail. Saving a grab gives a visual check of the new styling.